The document editor can only check spelling word by word, stepping from one word to the next. A spell check of the whole document, such as the one the Edit Document tab's spelling panel runs, needs two things the editor lacks. It needs the document's text in one piece that a checker can read without any word reaching across a picture or line break. It then needs every reported error marked in one go. Marking has to stay fast on long documents and must not change the text or the caret and selections. It must not add an undo step or mark the document modified.

Today TSpelling offers CheckFirstWord and CheckNextWord, which walk the content one word at a time. An external checker works differently. It wants a single string, and it returns a list of error spans as offsets into that string. So I need a text view with stable offsets, and a way to turn offsets back into marked runs. SpellCheckText is simple. For each element of Core().Context().Content(), a TTextElement adds its Text and anything else adds one '\n'. Adjacent runs are joined with no separator, so joining or splitting runs leaves every offset unchanged. The line feed keeps words from running across pictures or breaks.

Marking is the harder part. A span inside a run means cutting that run into up to three runs, with only the middle one flagged Error. If I inserted new runs into the middle of the content list for each error, every insertion would shift what follows. With many errors that probably grows badly on a large document. Instead I rebuild the list in one pass. I swap the content into a temporary TContext and extract the elements into a vector, from the back. Then I append each one back in order, followed straight away by its new pieces. Each element is appended once and each piece once.

While walking I keep the running offset. A non-text element advances it by one, for its line feed. For a run ending at `end`, I take spans while `span->Start < end` and clip each to the run, using max against the offset and min against the end. I keep a piece only if `to > from && from >= at`, so empty or overlapping input is skipped rather than corrupting the cut list. A span that continues past the run's end is not advanced. The loop breaks and the same span is seen again for the next run, so an error across two runs marks both parts. The gaps between marked pieces, and the tail, keep the run's existing Error value. An empty span list returns at once.

SplitRun leaves the original run as the first piece, which matters because carets and selections hold pointers to it. The other pieces come from ARun.Create() plus Assign, so they share its format. Each piece then gets its slice of the saved text. Every caret in CaretLinks and both ends of every selection in SelectionLinks that sit in ARun are moved to the piece holding their character. Because the search advances only while `AChar > To`, a position exactly at a cut stays at the end of the earlier piece. Pointers into other runs need nothing, since the objects keep their addresses across the move in and out of the context.

At the end I call FEditor.RefreshContent. I take no snapshot and do not touch Modified, because marking errors is not an edit. The header needs the private TRunPiece struct and SplitRun, and it now includes RichEditorBase.h and <vector>. TQxRichEditorBase gets the public TTextSpan, plus forwarding calls to SpellCheckText and MarkSpellingErrors.

A test should check several things. The text stays the same after marking. A span in mid-run leaves exactly the middle run flagged. A span over two runs flags both parts. An element between runs counts as one offset. A caret or selection end inside a split run keeps its character, with a cut position staying at the end of the earlier piece. Finally, the document is not marked modified.